On small screens (1280 or 1366 pixels wide) the script window and the portrait browser open in poor places. Neither fits beside the editor at its minimum size, so one can cover the preview's dialogue box, the name and portrait above it, or the control panel under the preview. The two windows also ignore each other: the script window is placed as if the browser were not open. Each new window should avoid the editor's dialogue area and controls first, then avoid every other open window, and only then be as large as it can.

Today there are two placement routines. ScriptWindowPlace tries the right of the editor, then the left, then below, each only if the room there is at least the minimum width or height. Failing those, it puts the window over the preview at the screen's right edge, above the controls' top, and as a last resort frames it inside the screen. PlaceLeastCovering, used by the portrait browser, builds candidates on the four sides of each window in keepInSight. It moves each candidate inside the screen and keeps the one with the least overlap, breaking ties by larger area. If there are no candidates, it returns a centred rect without moving it inside the screen.

The script window's 420-pixel minimum does not fit beside the editor on a 1280-pixel screen, so it drops to the over-the-preview case, which can still cover the dialogue window. The browser only knows about the script window through a callback, and the script window knows nothing of the browser. Neither routine knows which parts of the editor matter. To PlaceLeastCovering the editor is one rectangle, so covering the dialogue counts the same as covering empty sky.

I'll fold both into one path. PlaceNewWindow takes the window, the editor, and the wanted and least sizes, and does the screen lookup and frame margins that both callers now repeat. It raises least to the widget's minimumSizeHint and minimumSize so a layout is never squeezed. The windows to avoid are the editor plus every visible top-level widget of type Window or Dialog, except the window itself. That covers the script window and the browser for each other without a callback, so the browser constructor's ScriptWindowOf parameter goes away. A separate keep-clear list, from EditorKeepClear, holds the bottom 160 pixels of imgMain (the dialogue frame with name and portrait above it) and the whole pcMain panel. Scoring compares keep-clear overlap first, then overlap with other windows, then area. Hiding the dialogue is therefore worse than overlapping a window.

Side-by-side candidates alone are not enough when no side has room. I'll add a grid of candidate corners built from the screen edges, each window's edges with and without the gap, and the line one gap above each keep-clear rect. Each point is tried in all four corner orientations and with three sizes: the least size, least width with wanted height, and wanted width with least height. That lets a window sit narrow at a screen edge or short above the dialogue band. I'd rather search candidates than extend the hand-ordered cascade in ScriptWindowPlace, which would need a new branch for every layout. Now that each side-candidate is built, the left side comes before the right. Since only a strictly better score replaces the best, that probably makes the left win ties.

Edge cases: a candidate larger than the screen has its size bounded to the available area before it is moved inside. The centred fallback for no windows also goes through MovedInside now. The grid is small, so checking every candidate is cheap. A preview shorter than the band gives a keep-clear rect of the whole preview, since the offset is clamped at zero.

Elsewhere, the script window minimum drops to 240 wide so it fits beside the editor at 1280. The browser's least size drops to 180 wide for 1366. Both callers shrink to one PlaceNewWindow call. A browser test that double-clicks a cell should scroll to it first, because the browser may now open small. Tests should check that on a small screen neither window overlaps the dialogue band or the controls, that an open script window and browser avoid each other, and that the result always lies within the available screen area.